When a model fails to compile, the Variables tab shows the error in a box where it doesn't read properly. The text "*** Error compiling the model: ***", a blank line, the caption and the message should appear on separate lines starting at the box's top-left. Instead the lines are not broken as written and the heading's first characters can be cut off. Other dialogs that show read-only text spanning several lines could have the same fault. Every such box should be a multi-line, read-only edit, so users can read the whole message as it was written.

The error panel that CQmdeModelVariablesCallback::AddResources registers under kErrorTemplateId builds its kErrorEdit with QmdeEditField(kErrorEdit, 7, 7, 316, 212, true). That helper is meant for input fields, and whatever the boolean selects, the control probably lacks ES_MULTILINE. A single-line edit ignores the "\r\n" breaks in the message and scrolls to fit, which would explain the one-line, clipped heading. The performance panel and the UT variables dialog already spell out the right style, WS_BORDER | WS_VSCROLL | ES_MULTILINE | ES_READONLY, each in its own way: inline in one place and through a local kErrorStyle in the other.

I don't want to patch only the Variables call site. I'll add a small QmdeMessageEdit helper next to QmdeEditField that returns an "Edit" item with that fixed style, and use it in all three places. Then no message box can drift back to an input-field style, and kErrorStyle can go away. The Variables edit is shown and hidden at run time, so the helper should not add WS_VISIBLE. The UT dialog's comment already notes that its edit stays hidden until there is an error.

For tests, I'll add a resource check over the registered templates: a set of dialog and control IDs whose items must be the edit class and carry both ES_MULTILINE and ES_READONLY. Templates disagree on the class name's case, so I'll lowercase it before comparing. The list includes IDs beyond the three I'm touching, so I still need to confirm that each of those templates meets the rule. The rendered behaviour needs its own test in the graph/variables tab file. It opens the compile-error panel, checks the live window style, and scans the snapshot for rows of dark pixels. It should find exactly three lines of text, with the first near the top and its leftmost ink within a few pixels of the left edge. It skips the frame and the right quarter of the box so the scroll bar doesn't count as text.